Compiled Xojo code that uses a host class cannot get at a member's underlying function pointers to call them directly. Today every call goes through the name-based call, assign and property paths. Host code should be able to name a member by its Xojo declaration, on the class or an inherited one, and get back the record's own getter, setter and parameter word.

Today the Host class only offers dispatch by name: call, callShared, assign, assignShared and getProperty resolve a member and invoke it for you. Compiled host code binds a member once and then calls its function directly, and it needs exactly what the class record holds: the method or getter pointer, the setter, and the paramWord a property getter receives after the instance. I will look the member up by its full declaration rather than by name alone, so overloads such as Value() and Value(v as Integer) stay apart. I will walk from the class up through super, checking methods, sharedMethods and properties. A member matches when signatureKey agrees and the canonical result type agrees, so case is ignored and parameter names do not count.

Errors should come out as HostError and read "Class.declaration". An unknown class goes through namedClass. A DeclarationError from parseDeclaration gets rethrown as HostError. If nothing matches, the message says no member has that declaration. A test should pin down several cases: an inherited getter in odd case, with a null setter; a setter/getter pair under different parameter names; a shared method called with no instance; and a property's paramWord. It should also check that a wrong result type, a wrong arity, an unknown member and a malformed declaration all fail.